When a user drops a PDF onto the converter window while no output format is selected in the format list, the conversion does not run sensibly. The wanted behaviour: fall back to the first format in the list, select it visibly so the user sees what was used, and convert with it (for example producing a.doc via Outdoc.exe).

The format list (IDC_FORMAT_LIST) can have no selection, which is a current-selection value of -1. The drop handler in CDropverterDlg probably reads that index directly and uses it to pick the converter and target extension. With -1 it probably either does nothing or indexes out of range. The right fix is to treat a missing selection as index 0 at the point where the run starts, and also set the list's selection to 0. If I only defaulted internally and left the list empty, the window would report one choice and use another. I prefer this to refusing the drop with a message, because a drop should just work. I still need to check whether an empty list can occur; if it can, there is no format to fall back to and the run should not start.

The test clears the selection to -1 and drops a.pdf. It waits until IsRunActive goes false and then reads the selection. It asserts that the selection is 0 and that exactly one launch is recorded, with Outdoc.exe as the program and a.doc as the second argument. That pins down both the visible selection and the conversion that actually ran.